When a workbook cannot be saved because of the folder it goes into, the message should say why. If the folder does not exist, it should say so. If a folder refuses the user the program runs as, it should name the right that is missing (writing, or entering a folder on the way), the folder, and whose it is. This is the wording already used for the store's files and for parcel lists. A folder the user may enter and write but not list must still take the workbook, and a failed save must leave nothing behind.

The writer's save already reports failure and leaves no file; the existing test for a workbook too wide to save pins that. What a folder-caused failure says beyond the bare "could not be saved" is what I need to settle. The parcel list reader and the store's file messages already name the missing right, the entry that denies it and its owner through ownerText from platform/file_messages.h. A workbook refused by its folder should read the same way inside its own sentence: "Sešit … se nepodařilo uložit (…)." The explanation goes in the parentheses, for example "adresář … neexistuje" or "chybí právo zápisu do adresáře … <owner>".

The obvious shortcut would be to look at the target folder's mode bits, or to try listing it, and pick a reason from that. Both are wrong. The owner of a folder is not necessarily the user the program runs as. A folder with write and execute but no read for others is perfectly usable for creating a file, so a listing probe would refuse a save that works. The diagnosis has to follow the path itself. It must find the first folder on the way that the user cannot enter, and report that one rather than a missing folder beneath it. Only at the last folder should it ask about writing. The owner text should come from the folder's own stat, as the other messages do.

The cases I want pinned all run as another user via asOtherUser, with the temp folder opened to others for entry. A folder that does not exist is named as missing. A readable but unwritable folder is reported for the write right and its owner. A path through a folder open only to its owner is reported for the enter right on that folder, not as the deeper folder being absent. A folder with write and execute but no read for others takes the workbook, and its first column reads back "a". For every refused case no file exists afterwards. The read-only folder stays empty, which also shows that no temporary file is left behind when the final write is refused.

The test needs TempFolder and file_messages.h in addition to the helpers already included. The owner strings are computed outside the other-user scope so they match what stat sees. Whether the writer's save path already distinguishes these failures, or reports a plain errno, still needs a look when I wire the message.